When a form designer is brought to the front in the IDE shell, the VBE still reports the last-shown code pane as its ActiveCodePane. In the real VBE, no code pane is active while a designer is in front, because what a caller then finds selected is the designer's controls. Switching back to the code window should make its pane active again. Add-ins depend on this to know whether to act on code or on controls.

Right now VBE::focus only records the window as activeWindow_ and sends a Windows change. activePane_ stays on whichever pane was last shown. Calling Activate on a form, or the user clicking from a code subwindow to a designer subwindow in the MDI area, changes the focused window but leaves ActiveCodePane pointing at the code pane. Every path that moves focus probably goes through VBE::focus (SetFocus, Show, activation), so that is the place to change. I do not want each designer or shell hook to clear the pane itself.

In focus, a window of type vbext_wt_Designer resets activePane_ and sends an ActivePane change with null, but only when a pane was active, so no notification goes out for nothing. A vbext_wt_CodeWindow looks up its owning CodePane and makes it active if it is not already, skipping panes whose component has been removed. Other window types, such as Immediate or a tool window, leave the pane as it is. That matters, because moving focus to the Immediate window must not lose the code context. The header comment on focus should mention the designer behaviour.

Tests: at the automation level, after Form1's Activate, ActiveCodePane is null through both the direct accessor and get("ActiveCodePane"), and an ActivePane change is heard. Focusing Immediate keeps the pane. Focusing the designer window clears it, and focusing the code window restores it. In the shell, I switch MDI subwindows back and forth between code and designer, process events, and check that the pane is active exactly when the code subwindow is in front.